The tests that check captions and messages by their real wording load the shipped language files through a helper that takes a short code ("fr" or "en") and rebuilds the file name itself, as "Quelvane_lng." plus the code plus ".txt" under the lang folder. That repeats, inside the tests, knowledge of how the language files are named. If the shipped files are renamed or listed differently, the tests break or drift from the program. The tests should name a shipped language file the way the program does, with French as the usual default, and every expected text should stay as it is.

Today `shipped_catalogue(code)` joins `QUELVANE_SOURCE_DIR`, "lang" and a name built from the code. `PassBench::use_language` passes that code through, and the tests call it with "fr" or "en". The language tables in the calculation-pass and document-fault tests store the code as a `const char*`. So the test helper carries its own copy of the naming rule, and every caller hard-codes a two-letter code that only works because of that rule.

I want the tests to take the file names from the same place the program does, through `french_language_file` and `english_language_file`. Then `shipped_catalogue` takes a file name, not a code, and only joins it onto the lang folder. I could keep the code parameter and map it to those names inside the helper, but that keeps a second vocabulary alive for no gain. Giving the parameter a default of `french_language_file` also lets `french_catalogue()` call `shipped_catalogue()` with no argument. That default fits what the helper's own comment says: French is what the program shows at start.

The constants are probably `std::string_view`, so the `Case::language` members move from `const char*` to `std::string_view`. The old string literals fitted a `const char*` member, but the new values have to match the type of the constants. `use_language` keeps its `std::string_view` parameter and only gets a clearer name and comment. Places that built a fresh French catalogue with `shipped_catalogue("fr")` can use `french_catalogue()`. Where a copy is needed, as in the zone-file fixture and the analysis-table test, copying the cached one is fine. English call sites pass `english_language_file`. One call in the application wiring test, in `write_large_document`, now needs `quelvane::french_catalogue()`. That is probably because a plain `french_catalogue` there becomes ambiguous or resolves to something else; I still need to check why.

The tests should pin down the same observable wording as before. In the French runs that means, for example, "la ligne n° 1 contient un pH erroné de abc" and " étendue = ". In the English runs it means "row no. 1 has a wrong pH of abc", " range = ", and the document-fault refusals. If a constant named the wrong file, these texts would fail at once. So the unchanged expectations also show that the constants point at the real shipped files.